The test helpers can build zip bundles with odd contents, such as zero-filled deflate streams. They cannot build an archive in which several directory entries point at the same stored bytes. Hostile archives do this, naming one stored payload many times so that a small file unpacks to a lot of data. Before we add defences against overlapping entries in the bundle reader, the tests need a way to take a normal zip written on disk and have one existing entry's data named again under extra aliases. The result must still be a zip the library can read.

Today the test utilities write archives through the zip library and read them back with readZip. Every entry that the library writes gets its own local header and its own data. So there is no way to make two central-directory records share one span of stored bytes. The engine side is gaining code that reads each entry's stored range (a raw open, then the stream position plus the compressed size), so it can tell when ranges overlap. That check needs fixtures to test against.

I'll patch the archive bytes after they are written, not try to make the library do it. I read the whole file, find the last end-of-central-directory signature, and take the directory offset and size from it. Then I walk all the records, computing each length as 46 plus the name, extra and comment lengths, and keep the one whose name matches entryName. For each alias I copy that record and replace the name bytes in place. This is why every alias must be exactly as long as the original name: then the record length and the name-length field stay valid without being recomputed. I assert that, so a badly written test fails loudly. The copies go right after the existing directory. In the end record I raise both entry counts by the number of aliases and grow the directory size by the added bytes. The directory offset does not change, because nothing moves in front of it.

There are edge cases I accept. Any trailing comment is kept, because I carry the end record over whole. The lookup uses lastIndexOf on the signature, which is fine for archives the tests make themselves. The counts are 16-bit and the offsets are 32-bit, with no zip64 support, which is enough for small fixtures. If the entry is missing, the helper fails with the name in the message.

The helper needs a declaration in the test header saying what it is for. Tests using it should check that an archive with aliases still opens with the library, that readZip lists the new names with the same data, and that the bundle reader refuses such an archive instead of inflating the shared data once per alias.